When the machine is busy, spoken text sometimes starts with a stutter. The voice hands over the first few tens of milliseconds of a text, the audio plays them at once, and the rest arrives later. The listener hears a clipped first sound, a gap, and then the rest of the text. A text should start only once enough of its opening is ready, about a tenth of a second or the whole text if it is shorter, and from there it should play without breaks. Spoken prompts are the main way this program talks to its users, and broken-up words are hard to follow.

Today `speechPcm` converts each batch of PCM into a chunk. If a device is open it hands the chunk to `appendSpeech`, which drops empty chunks and pushes the rest onto the `speech` deque. `mix` drains that deque whenever it is not empty. Nothing tells the mixer where one text begins, so the very first chunk of a text is audible as soon as it lands. If the voice engine is slow to produce the next chunk, the mixer runs dry and the text breaks up right at its start. That is where a break is most noticeable.

I want a small hold at the start of each text. The rest of the playback path stays as it is. `appendSpeech` will take an `endOfText` flag and track whether the next non-empty chunk begins a new text. While a text is being held, it counts the held chunks and their samples. Once the held samples reach a lead of `kSampleRate * kChannels / 10`, the hold is released, which is 0.1 s in output samples. It is also released when the text ends, so short texts are never stuck. `mix` will then drain only while `speech.size() > heldChunks`, so the held tail stays put while earlier texts keep playing. I considered holding at the converter, or with a timer, but the deque already sits under `mixMutex`. Counting there keeps the change in one place and needs no extra thread or clock. I only delay starts and never pad mid-text, because once a tenth of a second is queued, later hiccups are far less likely to show.

There are a few edge cases. An end-of-text call can carry an empty chunk after `finish`, and it must still release the hold and mark the next chunk as a text start. For the same reason, `speechPcm` has to call `appendSpeech` even when no device is open, passing an empty `Frames` so that the text boundaries stay right. Otherwise the next text after the device returns could start mid-hold or never be held. When a new text starts, I reset `heldChunks` and `heldSamples` in case anything stale remains. A chunk that on its own exceeds the lead is released straight away.

A test should feed 60 ms of a text and check that nothing is heard for a while. It should then feed the rest with `endOfText` and check that the whole text plays as one run with no gap even as short as 1 ms. The header comment describing the speech channel should say that texts start once their first 0.1 s is ready.